A board that hangs for a second or two drops whatever reaches it meanwhile, including a G28. Our homing only counts as proven when no board loss was heard, and a hang that short never counts as a loss. So a homing whose G28 was swallowed is reported as done, and the printer believes it is homed when it is not.

The link layer should tell other threads when the board left questions unanswered, and which ones might have been affected. The hub's homing should then home again, or give up safely. A board that is merely slow or late must still home only once.

Today the reader does notice dropped questions, but it forgets them at once. When an answer pays an owed question, payAnswer erases every owed question before it, since the board answers in order and those will never come. In serialLoop, before a new question goes out, the owed list is cleared if nothing has been heard for kSilentOwesNothingNs. The list is also trimmed from the front past kOwedLimit. None of these drops leaves a trace. Printer::homeAndReport compares boardInterruptions() before and after, so a short hang that ate the G28 looks like a clean homing.

I want every drop to be recorded as a silence that names a range of questions. For that, questions need a stable identity: a running number m_questions, given to each Owed as it is pushed. A silence is then firstDoubt to last. last is the newest dropped question. firstDoubt is one past the last question known for sure to be answered. The range starts there because an answer's code is all I have to match it by. If a later question of the same code is still owed, the answer might belong to that later one, with the earlier one dropped. So m_lastSurelyAnswered only advances when no later owed question shares the paid code. The lower bound is conservative on purpose.

A plain drop counter would be too blunt. Some codes the board simply never answers, and every poll of one would look like a silence. So I track, per code index, the m_answersPaid count at which that code was last dropped. An answer of that code resets it to 0. If a code is dropped again after other answers were paid and none of its own, it is a code the board ignores, not a hang. A batch of drops is a silence only if at least one question in it is not such a code. A code with no index always counts.

Publishing needs care because the homing runs on another thread. m_questions and m_firstOwed are atomics. owedChanged() publishes the oldest owed number, or the next number when nothing is owed, after every change to the list. The silence log is a small deque under a mutex, capped at 64 entries. silentBetween() checks whether any logged silence overlaps the asked range. m_silences is bumped inside dropOwed, before owedChanged runs. So a waiter that sees firstOwedQuestion move past its question also sees the silence that caused it.

homeAndReport then reads firstOwedQuestion before sending G28. After the still check, it waits until every question up to questionsWritten() is answered or known dropped. It also stops waiting if the reader is gone. It treats the homing as unproven when either a loss or silentBetween(owedFrom, upTo) is seen, and homes again up to kHomings. Log text distinguishes "lost" from "silent". The header gains the new accessors, the Silence struct and the number field on Owed.

Tests should drive the board simulator through timed hangs of a second or two. They should pin down four things. A G28 that goes into a hang gets sent again. A hang that also meets the resend is handled. A homing that cannot be proven ends not homed, with the heaters off and the operator told. A board that is only slow or late homes exactly once. Each case can be checked against the simulator's executed log and its "homed:" state field.